The graph sheet draws the answer as a line over the chosen input's range, but it never shows where the problem itself sits on that line. A user who opens a graph from a worksheet cannot see which point corresponds to the figures in the question. The problem's own point should be worked out from exactly the figures the problem holds and marked on the line whenever the plotted range includes that figure. It should be marked nowhere when the range leaves it out. The sampled rows and the drawn line must stay exactly as they are.

The graph sheet tests assume that every series in the chart is a piece of the answer's line. The Points helper walks g.Chart()->series() and static_casts each entry to QLineSeries to collect its points. Two tests check how the line breaks up by counting the chart's series directly: one segment for the plain thirty-point graph, two when the fake problem reports nothing for a stretch of x. Once the sheet marks the problem's own point as a QScatterSeries, that assumption fails in three ways. The cast would be applied to a series that is not a line series. Points would pick up the mark as an extra point, so the thirty-point count breaks. The raw series counts would be one too high.

I considered bumping the expected counts by one, but that ties every line-shape test to whether a mark happens to be drawn. It also leaves the bad cast in place. Instead I am adding a Segments helper that keeps only series whose type() is SeriesTypeLine, and basing Points on it. The segment-count tests then ask what they always meant: how many pieces the line has. Their expectations stay at one and two, now compared as unsigned sizes.

The new test pins down the feature through the public accessors the header gains, OwnX and OwnY, and through the chart itself. For the default fake the problem's own figure is expected at 5 with a reported value of 10, which fits a fake that plots twice x. OwnX is a float and OwnY a double, so I compare with EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ respectively. Exactly one scatter point must be on the chart, at (5, 10). RowX must still hold 30 entries, because solving the own point has to go through a separate path, not insert a row into the sampled data. On the sheet's side, AssignVal reroutes the report into a sink while that solve runs, which is what keeps the rows untouched.

The other edge is a range that excludes the figure. Replotting with PlotGraph(10.0f, 20.0f, 5) leaves 5 outside the range. OwnY must then have no value, and no scatter series may remain on the chart. That second check matters because a mark left over from the previous graph would still sit on the chart even if the new plot added none.

There is a related case where the own point falls inside the range but the template reports nothing for it. The header documents that OwnY is then empty, so no mark should be drawn. The fake's hole test could exercise this, but I am keeping the new test to the plain fake. Covering the no-report case can be a follow-up if it proves fragile.

Nothing else in this file needs to change. I include QScatterSeries for the type and the cast in the new test. The remaining tests either already go through Points or check labels and row values, which the mark does not touch.